When the app starts with a few prints already hung on the rope, the first frame of the rope window shows bare pegs, and the blank papers only appear a frame later. The papers are requested only once the window is visible. Prints known before the window shows should have their papers in its very first frame.

Today ClotheslineCanvasView::refresh rebuilds the presentation when it changes, then resizes and requests placements. The blank papers for the prints come from PolaroidRenderer::placeholder, which draws off the main thread, and they are only asked for once frames run, which is after the window maps. So a start with hung prints paints pegs first and the papers on a later frame. My plan is to ask for the placeholders right after a changed rebuild, while the canvas is still hidden. I can skip this once it is visible, because the frames then ask for what they lack. I'll ask for one placeholder per image shape, not one per photo, and key the shape on photoLayout(photo).imageSize. Photos still in m_sizeAwaitedIDs or without a placement position get skipped. The scale comes from screen()'s devicePixelRatio, clamped to at least 1, falling back to 1 when there is no screen yet. The callback holds a QPointer so it does not schedule a frame on a destroyed view.

The test should clear the renderer caches and place three prints on a hidden rope. It then calls refresh and waits until scheduledFrameCount rises, which proves a paper was drawn before showing. After that it shows the window and checks that every slot's paper cacheKey differs from emptyPaper's.